Hand-edited preset files often have blank lines or spaces before the XML declaration, and some tools leave zero bytes after the document. Today such files are refused whole, although JUCE's reader used to accept them. Loading should forgive these blanks and trailing zeros while still refusing any other stray text or zero characters.

Right now parsePresetXml decodes the bytes the way decodeText does and hands the text to StrictXml. StrictXml refuses anything that is not one complete, well-formed document, and parsePresetXml also refuses text holding a zero character. So a file with a leading "\r\n\r\n", or a trailing "\0" that a tool appended, fails to load. JUCE's reader took those files, so users see a regression. I will allow only blanks (space, tab, line ends) before the document, and blanks plus zero characters after it. I will not loosen StrictXml itself, because its strictness is wanted elsewhere.

The edge cases need care. A zero before the document, or a zero followed by more text, still ends the text early and must be refused. Non-blank text on either side stays refused. Blanks before a byte-order mark are refused too, because the mark has to come first for decoding to work. UTF-16 input needs the same handling after decoding. Tests should cover each of these, check that a load that succeeds sets toneTilt, and check that a refused file leaves the current state untouched. The header comment also needs updating to say this.